The system's forms can open colour, font and folder dialogs, but they have no save dialog. The common-dialog control's ShowSave, which an export feature needs, has nowhere to go. Forms should be able to set a title, a start folder, a proposed name, a filter list with a selected index, a default extension, CancelError and flags. They should then get back the confirmed full path and the filter the user left selected. A name typed without an extension should take that filter's extension. Tests need to be able to script this dialog.

The CommonDialogs interface offers ShowColor, ShowFont and BrowseFolder. Each takes a starting value, runs modally and reports confirmation. The program installs the Qt implementation, tests install ScriptedDialogs, and a quiet default answers Cancel until something is installed. A save dialog has to fit the same pattern. I want a struct that mirrors the control's properties, DialogTitle, InitDir, FileName, Filter, FilterIndex, DefaultExt, CancelError and Flags, passed by reference. A virtual ShowSave(SaveDialog&) then returns true on confirmation.

Passing the whole struct keeps callers close to how they set properties before calling ShowSave. It also lets tests record exactly what was set. The alternative, a long parameter list in the BrowseFolder style, would lose that. The contract needs care over encodings. Texts the caller sets are Windows-1252. InitDir is a system folder text that may use "\" separators. The returned FileName is in the file system's bytes. On Cancel the struct stays untouched and the answer is false. Raising the cancel error is the caller's job, which keeps the dialog layer free of the form runtime's error handling. I also need the cdlOFNHideReadOnly value, 4, so callers can pass it.

Every implementation must override the new method. QtDialogs needs to map filters, derive extensions and skip its own overwrite prompt. QuietDialogs cancels with a log line. ScriptedDialogs gets a Save kind and expect_save. The tests should pin down the start folder from a backslash path, the preselected filter, the Windows-1252 name decoding, and an extension appended from the chosen filter. A typed extension should be kept, a name that carries a folder should open there, and Cancel should leave FileName alone.